When a send is cut off, the recovery step that files the sender's sent item keeps failing forever if the sender's box refuses the entry: for example the box is a link, or nobody may write it. Only a box that is out of reach should stay pending for a later retry. A box that will never accept the entry should be logged and treated as done, so recovery does not get stuck on it.

Today FileCutOffSentItem returns false on any failure. That covers AppendBoxEntryOnce reporting kFailed, commit_file on the box failing, or, when the box is new, commit_directory failing. The caller probably keeps the cut-off send pending while this returns false. So a box that can never take the entry (a link, or a box nobody may write) is retried on every run and never settles. Only a box that is out of reach can succeed later. I'll use platform::dos_errno() to tell the two apart. On DOS_ENODEV I keep the current "not filed yet" debug line and return false. Any other error gets a debug line saying the box refuses the sent item, and I return true. The header comment will list refusal as a third case where it returns true. I am not adding a separate check for links or permissions beforehand: the failing call already reports the reason, and a second check could race.

One edge case needs a look: whether dos_errno still holds the error from the call that failed; the || stops at the first call that fails, so neither commit_file nor commit_directory runs after it to overwrite it. The send path in another file now keeps its note when the record is unsettled or, for a sender who is not a special client, the sent item is not listed, and that fits this recovery. Tests should pin down that ENODEV returns false, and that a box behind a link or without write permission returns true and is not retried.